When a file retrieved from the archive is opened from the view, the doc-link dialog, or a stub given on the command line, it can fail to open with no word to the user. This happens when the file is a program, or when the desktop has no program for it. Only its folder appears, so the retrieval seems to end in silence and the user has to hunt for the file. Windows programs are also not recognised as programs. They are recognised neither by their usual extensions nor by their "MZ" header.

When a retrieved file does not open, a box should say why and where it was saved.

Today ShellOpenFile returns nothing. If IsLaunchable says the path is a program, or the desktop's OpenFile fails, it asks the desktop to open the parent folder (or "/" when there is no slash or only a leading one) and stops there. The caller cannot tell whether the file opened, was held back as a program, or had no program to open it. So OpenStubFromCommandLine, CQuarlowView2::OpenRetrieved and CDoclinkDialog::OnOpen all end in silence in those cases. IsLaunchable knows ELF, "#!", desktop entries, execute bits and a few suffixes (.desktop, .kdelnk, .sh, .so and ".so." inside the name). It treats a Windows .exe or .msi as an ordinary document, and so do files that begin with "MZ".

I want ShellOpenFile to report what it did through a small enum on CQuarlowwApp with four values. kOpened means the desktop opened it. kProgram means it was held back and the folder was asked for. kNoProgram means the desktop could not open it and the folder was asked for. kNoDesktop covers an empty path or no desktop at all. The folder fallback stays as it is; only the outcome becomes visible. I could add the box inside ShellOpenFile itself, but that would change it for every caller, including any that open files the user did not just retrieve. So I am adding a separate OpenRetrievedFile for the retrieval paths, and ShellOpenFile stays quiet.

OpenRetrievedFile returns without a box on kOpened or on an empty path. Otherwise it takes the name after the last slash. For a program, the box says "<name>" is a program and is not started from here. Otherwise it says there is no program to open it. Both messages add a second line: "The file was saved as" followed by the full path. kNoDesktop with a real path lands in the no-program wording, which fits, because nothing could open it. The box uses the information icon rather than the exclamation icon StubBox uses, since nothing went wrong with the retrieval. I am writing the value as 0x40 in a named constant. The engine probably has no named flag for that icon, and that still needs a check.

For IsLaunchable, I am adding the common Windows and Java launcher extensions to the suffix list: .exe, .msi, .msp, .bat, .cmd, .com, .scr, .pif, .lnk, .cpl, .vbs, .jar, .jnlp, plus .appimage. The comparison runs on the lowercased name, so the case of the extension does not matter. I am also treating a file that starts with "MZ" as a program, whatever its name says. One catch is that a plain text file which happens to begin with "MZ" will also count as a program. That only means its folder opens with an explanation, which I can accept. I am moving the function out of the anonymous namespace and declaring it in a new app/launchable.h, so other code can use the same test instead of copying it.

The three callers that open a just-retrieved file switch from ShellOpenFile to OpenRetrievedFile: the command-line stub path here, the view's OpenRetrieved and the doc-link dialog's OnOpen. The header comment on ShellOpenFile should also say that the folder opens when the desktop has no program, not only for programs.

Tests should cover several cases. A retrieved document that the desktop refuses should produce exactly one box naming the saved path, and the folder should be requested. A retrieved program, by extension or by an "MZ" or ELF header, should produce the "is a program" box, and OpenFile should never be called. A file that opens normally should produce no box. IsLaunchable itself deserves direct cases: an ".EXE" name in upper case, an "MZ" file with an innocent name, and a plain document that should stay false.